The history decision and the windowed block machinery each carry their own copy of the half-life floor and the survival test. The two copies can drift apart, so the same message could survive in one path and be purged in the other. Both paths should share one definition of each rule.

Right now `history::floor_half_life` floors the half-life at 0.1 and turns NaN into 0.1. `decide` keeps a message when `decay * weight >= params.safe_threshold`, so a NaN threshold compares unordered and the message is purged. These are the same rules the blocks side applies, and they are written again here. I want `history` to depend on `blocks` for both, so one definition holds each rule. The half-life floor moves into `blocks`, and `decide` calls `blocks::survives(f, decay * weight, threshold)`.

Passing the flags `f` lets that predicate apply any per-class rule it holds, which a bare comparison here could not. I still need to confirm that it keeps the NaN-purges behaviour the comment relies on. The declaration in the history header goes away, and the `dehydrate` binding and the unit checks switch to `blocks::floor_half_life`. Tests should pin 0, -5 and NaN to 0.1, leave 6 unchanged, and keep the twelve-USER default case purging the two oldest.